When the tool writes its output in place and another program renames a file over the output's name while the write runs, the run still reports success. The name now holds the other program's file, and the new content sits only in the file that was replaced, reachable through its other links. The user is never told. The run should instead fail with status 1 and a "Can't Save" message. The message should say that another program replaced the output while it was being written in place, and that the new content is in the file it replaced. Both files should be left as they are.

Writing in place has guards at open time. opened retries up to 8 times while the name keeps moving, and gives up with EMOVED. A rename, though, takes no turn against the writer: it can land at any moment between open and close. closeoutput finishes the in-place write with cut, which truncates to the written length, and then closes the file. Nothing after that checks whether the name still points at the file that was written. So a late rename passes unnoticed.

The check belongs in closeoutput. It should run once cut has succeeded, and only for the inplace mode: if moved() reports the name gone, the result becomes EMOVED. reason currently maps EMOVED to one fixed text, "other programs replaced it again and again meanwhile". That text fits opened's retry limit but not this case. Rather than add another error code, I'll let EMOVED read its text from why, the way ECOUNT and ENOFOLDER already do. opened then fills why with its existing text before it loops, and closeoutput fills why with the new message. cut also needs to mark the length as the new content's to keep (o.was = -1). Otherwise anything that later restores the old length could shrink the file that holds the only copy of the new output. I still need to check that the paths after an EMOVED from closeoutput don't undo the written file some other way.

On the edge cases: the replaced file must keep the new content in full, and the replacing file must be left untouched. The renamed and stream modes are not affected by this check. If cut itself fails, its own error still wins.

The test keeps a hard link named bak to the original out, so the written inode stays reachable. An entry named out with the content "theirs" arrives late, while strace delays the sixth write by a second. The run should exit with status 1, and the console should show the three lengths followed by "Can't Save 'out': " and the new message. Afterwards out should still hold "theirs", and bak should hold the full new content with its mode unchanged. The message text goes in one shared constant in the test, so the row stays readable.